The camera's mapping functions are named so that a reader can't tell which space goes in and which comes out. window_of, view_at, view_of, screen_to_logic_f and window_to_logic_f mix three conventions, and "screen" sometimes means the window and sometimes the view. Callers that want the window point of a world point have to chain two calls by hand, and tests repeat that chain. We want consistent, self-describing names for the window/view/world mappings and a direct world-to-window mapping. The round trip through the truncated projection should also be tested both ways.

Camera works in three spaces. The window is in pixels, the view is in units of the truncated projection, and the world has its own coordinates. Today window_of maps view to window and view_at maps window to view. view_of, the ViewMapping override, maps world to view. screen_to_logic_f maps view to world, and window_to_logic_f maps window to world. Nothing maps world to window in one step, so tests such as pixel_of, window_pixel and DrawnWorld::pixel write camera.window_of(camera.logic_to_screen_f(world)). The names alone don't tell you the direction, and "screen" is used loosely. That is the risk when every mapping has to pass through the same projection so that a press lands on what is drawn.

I'll adopt a single pattern, `<gives>_of_<takes>`. That gives window_of_view, view_of_window, view_of_world (the override), world_of_view and world_of_window, plus a new window_of_world built from window_of_view and logic_to_screen_f. I could rename everything, including screen_to_logic, logic_to_screen and logic_to_screen_f. They have many callers, though, so I'll keep them and explain in the header comment what each takes and gives. The comment will also say that "screen" means the window in screen_to_logic but the view in logic_to_screen and logic_to_screen_f. That keeps the change contained while fixing the names that actually confuse readers.

Renaming view_of to view_of_world changes an override, so the declaration in ViewMapping and every other implementer and caller must be renamed too. I still need to check those. Inside Camera's source, screen_to_logic, within_screen and angle_from_center_to use the old names and need updating. The tests for the play screen, the world scene and the drawn world also need updating, and the hand-written chains there collapse into window_of_world. One spot needs care: in the round-trip test, the old chain passed the already-truncated view point, view.to_f(), to window_of. The new call takes world.to_f() directly, which is the same point, because logic_to_screen for a whole world position is just an integer offset.

For tests, the existing truncated-projection test already checks window to view and back, and window to world against the offset. I'll add the reverse step. The world point found under a window point should map back through window_of_world to that same window point within 1e-9, for each zoom case. That pins down that window_of_world and world_of_window are exact inverses, with no truncation slipping in.